Saving the recent-files list writes straight into fenk.ini. If the write fails midway, for example on a full disk, the file is left truncated and the previous list is lost. A failed save should keep the old list intact and report that it failed.

Right now WriteRecentFiles opens fenk.ini with FilePtr in "wb" mode. That truncates the old content at once. It then fprintfs each path from the highest recentFiles index down to zero and never checks the result. Any error after the open leaves a partial or empty ini, and the caller has no way to learn it happened. I want to write through the existing save helpers instead: OpenForSaving, then ThisFileClose to commit, or ThisFileDiscard on failure. That way the real file is only replaced once everything is written. This probably goes through a temporary file, but that depends on those helpers and needs a look there.

I'm dropping FilePtr because its destructor would close and commit the file regardless. I check each fprintf for a negative return and discard on the first error. The function returns bool, and the final result comes from ThisFileClose, so a failure at flush or close is reported too. DropMissingFiles still runs before writing, and null entries are still skipped. Every caller needs checking for the new return type. A test should make a write fail and confirm the old fenk.ini contents are unchanged and that false is returned.